In the Step 4 output window, the label showing the data file name grows to fit whatever name is loaded, so a long name can run past the window's right edge. The name should stay inside the window, and the whole file should still be identifiable, the same way the other steps show it.

Right now the constructor turns on `set_auto_size(true)` for `lblKiVagy`, and `Form_Load` sets its caption to `Data_File` with two blanks on each side. Nothing limits how wide the label can get. The other forms are moving to a shared `show_file_name` from common/file_label.h, which also takes the data file path. I would rather route this form through the same helper than keep the private framing here, so every step shows a file name the same way. That probably includes a tool tip with the path. The helper manages the label's size, so the auto-size call has to go; otherwise it would fight the limit.

This form needs a right-hand limit. I take `scale_width() - Label1.left()`, so the name stops as far from the window's edge as the "File:" label sits from the left edge. That mirrors the margin without hard-coding a number. Edge cases include an empty `Data_File` and a name short enough to fit unchanged. A test should pin down that a long name never ends past that limit, that a short name still reads as before, and that the path is available on the label.